Sorting a large folder listing by upper-case name builds a separate key string per entry and compares whole keys every time, which is wasteful for big camera folders. Listing should get cheaper while the order stays exactly the same, including for unusual low bytes in names.

Today sort_by_upper_case_name moves each name into a struct next to its own key string and compares full keys, falling back to the name. I plan to write all keys into one buffer and pack each key's first eight bytes, zero-padded, into a 64-bit head. Camera names like "DSC_0001" usually differ early, so most comparisons end on the head. When heads are equal, the comparison falls back to the full key and then to the name. The risk is the padding: a short key padded with zeros could look equal to, or mis-order against, a key holding low bytes.

The test should pin this down with the lowest byte a filename can plausibly hold, \x01. "DSC_0010\x01.jpg" shares all eight head bytes with "DSC_0010.JPG", so the full-key fallback must order it first. "z\x01.jpg" puts the low byte inside the head, so the head comparison alone must put it before "z.jpg".